Several test fixtures each carry their own copy of the same polling loop: it ticks the simulated controller's timer until a condition holds or a timeout passes. The copies can drift apart, and every new test must paste the loop again. The waiting behaviour should exist once and be shared by all fixtures.

Right now TJazda::Czekaj and TKalibracja::Czekaj have identical bodies. Each starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds ms; otherwise it calls s.Timer1OnTimer() and sleeps 2500 µs with QThread::usleep. Because the loop is pasted into each fixture, any change to the tick interval or the timeout rule has to be made in every copy. That is where they can drift. I'm moving the loop into a shared helper header, TykajDo(s, warunek, ms), and having each Czekaj forward to it. That keeps the Czekaj name, so Spokoj, Gotowy and the other callers don't change.

I could have used a common base struct instead. The fixtures hold different state, though, and a free function that takes the controller is simpler. The helper must keep the same semantics: check the condition before ticking, return true at once if it already holds, and use the same timeout comparison. With the loop gone, the QElapsedTimer and QThread includes become unused in these files and can come out. The header needs them, plus TSterownik. The test build probably needs the new header on its include path, and any other fixtures with the same loop should be converted too. Existing tests passing unchanged is the check. A small test of the helper's timeout-returns-false path would also be useful.